A new best time only reaches the settings store when the main window closes, so a crash, a killed process or a logout during play loses it. Two copies of the game running at once also overwrite each other's hall of fame at exit: the last one to close wins, even if the other held a faster time. And if the store cannot be written, nothing tells the player. A record should be saved the moment it is made. Valid records written by another copy should be kept. A failed write should show a message in the player's language naming the file and the reason.

Today `save_settings` is the only writer. It runs at exit and writes everything in one go. That means the window geometry (skipped when the window is minimized), `Stufe`, `StufeNr`, `LastUser`, the 18 best times and their holders, `Check`, `Mode`, `Language`, `Range`, `Anker` and `Version`. It then calls `platform_.flush_settings()`, which returns nothing. `update_record` changes `s_.range_stats` and `s_.record_holder` only in memory, so between a record and the exit the disk still holds the old table. Nothing in this path reads the store back before overwriting it, so whatever another copy wrote is simply lost.

I want one writer with two modes rather than a second, near-duplicate function. `save_settings` becomes a call to `write_store(true)`. When `update_record` reports `RecordOutcome::NewRecord`, it calls `write_store(false)`. The partial write covers only the hall of fame: times, holders, `Check`, and `Version`, because the check value belongs to this version. The other keys stay on disk as they are until the exit writes them, so a mid-game write does not move the stored level or window. A slower solve returns no new record and writes nothing.

The check value needs care. `check_value_of` is computed "over the trimmed names", and I think it probably trims the holders it is given in place. At exit that is fine. Mid-game it would change the names still shown in memory. For the partial write I therefore compute it on copies of the stats and holders, so the in-memory holders stay as entered until the exit.

Before writing, either mode merges in what is already in the store. The platform gets `begin_settings_write` and a `stored_setting` that returns an optional, so I can tell a missing key from an empty one. `keep_stored_records` reads every `min_time_key`. A missing time counts as `kNoRecord`, and a value that does not parse within 0..`kNoRecord` aborts the merge. It also reads each `bester_key` and the stored `Check`, parsed within the 32-bit range. Only when that check matches `check_value_of` over what was read does `keep_better_records` take, for each range and level, the faster of the two times along with its holder. An unparseable or tampered table is ignored rather than trusted, and our own records are then written as before.

`flush_settings` now returns an optional `StoreFailure` carrying a path and a reason. On failure I show `records_not_saved_message` in `s_.language_code` with an exclamation icon. Play goes on and the record stays in memory. The exit tries again and, if it fails again, says so again. The new German, English and Flemish texts belong with the other record messages. The Qt and script platforms need the new overrides, and the fake platform needs a write counter and a failure to inject.

Tests should pin down three things. A first record on a level writes the store exactly once, with the new `MinTime`, `Bester` and adjusted `Check`, while `StufeNr` keeps its old value until `Form_Unload`; a slower solve adds no write. A failing store produces one box per attempt, titled "Zerdo", with the translated text followed by the path and reason in each language, and leaves the store untouched. Records of another copy with a valid check survive: faster ones replace ours and slower ones do not.